Computing the median absolute deviation of an even-length window, or an interpolated quantile of the distances from the median in the median channel, currently takes two separate selections. The k-th and the (k+1)-th smallest distances are each found by their own bisection over the two distance runs, so the same search is done twice. We want both values to come out of a single search, with results bit-identical to what sorting all the distances gives, and with single-value reads left unchanged. These reads are repeated on every window, so halving that work matters.

Right now kth_distance treats the distances from a centre as two ascending runs. One run walks down from q[split - 1] and the other walks up from q[split]. The function bisects on t, the number of the k + 1 smallest that come from the lower run, starting from bounds fixed by the two run sizes. Then it returns the larger of the last element taken from each run. A caller that needs two adjacent order statistics calls it twice. median_absolute_deviation does this for even n, with k = n/2 and n/2 - 1, and each call runs its own bisection.

The (k+1)-th smallest already follows from the first search. Once t of the k + 1 smallest are known to come from the lower run, the next distance is simply the smaller of the next unused element of each run, below(t) and above(k + 1 - t). A run that is used up drops out. The second search is therefore pure waste. I want one bisection and then at most two more evaluations of d.

I'll lift the lambdas and the search into a small class template, DistanceRuns, which holds q, split and d. It gets a private below and above, a private taken_below(k) that runs the bisection, and kth_taken(k, t) for the final max step. The public side is kth(k) and kth_and_next(k). I prefer this to adding a second free function with a long argument list, because the caller builds the runs once and can ask either question. kth_distance stays as a thin wrapper, so existing callers and tests keep working unchanged.

The edge cases sit in kth_and_next. A run may be exhausted at t. The lower run has something left when t < split. The upper run has something left when k + 1 - t < q.size() - split. Since k + 1 < q.size(), at least one run always has something left, so the fallback branch never reads past either end. Ties across the runs must give the same bits as a full sort. The distances are stated to contain no NaN and no -0, so equal values are identical and choosing b when b < a, else a, is fine. The k-th value comes from the same kth_taken as before, so kth is unchanged.

Other code has to follow. median_absolute_deviation builds the runs once. It uses kth(n/2) for odd n and kth_and_next(n/2 - 1) for even n. MedianChannel now reads through half_.read with a callback. QuantilePlace needs to expose index(), reads_two() and between(low, high), and read itself will use between. That keeps the interpolation formula low + (high - low) * fraction_ in one place. MedianChannel can then call kth alone or kth_and_next, and pass the pair to between.

The existing randomized test sorts the distances and compares every k against kth_distance bit-for-bit. It should also check kth_and_next(k) for every k + 1 < n against expected[k] and expected[k + 1]. It needs to cover centres inside, at and beyond the values, repeated values, and ties across the two runs. Those cases exercise the exhausted-run branches and the tie choice.